Each parallel work type (the supermatrix one, the density-driven Fock one, the J/K server and the others) spells out how its inputs travel twice: once when the master packs them and once when a worker unpacks them. The two sides are kept in step by hand, with basis-record fields copied through an intermediate struct and read-only arrays cast to writable. Adding a field means touching both sides and keeping slot numbers aligned, and a slip corrupts the worker's inputs without any error. I want each work type's inputs described once, with sending and receiving unable to disagree.

Today prbship takes a PrBasIn pointer and, on action 1, copies I1, ISpin, NSet, IPurD, IPurF and N into V.I[1] through V.I[7], then adds the shell and primitive counts, the open-shell flag in V.L[43], and the PA/PB densities. prbread does the reverse: it fills R.In from the same slots and points R.In.PA and R.In.PB at the received vectors. Each caller then converts again, with prbget on the send side and prbset on the receive side, and sets its own extra fields, such as ICntrl or IForm, Cutoff and ExFac, separately on each side. The J/K server does the same with its iv and rv arrays, slot by slot, twice. Its arrays are also shipped twice, with a one-element dummy for the pass that is not action 1 and a const_cast on the put side.

The root problem is that the mapping from struct field to transfer slot is written twice per work type, with nothing tying the two copies together. So I want one function per type that names each field and its slot once and is driven by a direction flag. With the flag set it copies field into slot, otherwise slot into field. The master calls it before shipping and the worker after receiving. That is a small value with a Put flag and i, r and list helpers. The list helper on receive clamps the count to between 0 and Max before copying, so a bad count cannot overrun the field.

Arrays get the same treatment. One helper carries Action, Debug, IPart and Unit and handles the three cases. On action 4 it passes a single placeholder element, as the old code did. On action 1 it sends the caller's array directly; the const_cast stays, but only in the helper's re and in, with the comment in re that the array is only read. On a receive it fills a caller-owned vector and repoints the field at it, or at nullptr when the count is zero. That keeps the old rule that a closed shell has no R2 or PB. Each work type then has a single function listing its arrays, used by both ship and work. The overflow check on an int count moves into a shared prcount that takes the error text, so each type keeps its own message.

I prefer this to extending PrBasIn, which would still leave the caller-specific fields mapped twice and still needs the prbget/prbset conversions. prbship becomes thinner. The caller fills V through its own function, which probably delegates the basis part to a shared prbvals. It then passes N, PA and PB directly. prbship still sets V.I[8], V.I[9] and V.L[43] itself. prbread stops building a PrBasIn and only reads n from V.I[7], sizing the packed-triangle length in long before resizing. I need to confirm that prbvals really writes N to V.I[7], or that read breaks.

Other places need changing too. The rfship/rfwork and didship/didwork pairs move to the new functions. The J/K server gets jkvals and jkarrs; its shell and primitive counts, iv[7] and iv[8], stay set outside the shared function because they come from the basis record. The quadrature header switches to a fields function, and any remaining users of PrBasIn, prbget or prbset need a look.

Tests should pin down a put-then-get round trip for each work type that leaves every scalar field and array unchanged. They should cover the closed-shell case, where PB and R2 arrive as nullptr, and the open-shell case with full-length arrays. They should also check that action 4 still moves exactly one element per array, and that the too-large error triggers just above 0x7fffffff elements.